The curve-grid header documents each function only with a one-line summary. Nothing says which pointer arguments the function reads, writes or modifies in place, how many doubles each array must hold, or what units the values are in. Callers of D1160BaseSize, the ...ValidYields writers and CheckIBPFBP have to guess buffer sizes and directions, and a wrong guess overruns memory. These functions need per-parameter documentation that gives the direction, the required element count and the meaning or units, in the same form the neighbouring API headers are being given.

Right now the header's comments are prose only. D1160BaseSize explains how its count is derived from the yields, but it never says that yields is an input array of n fractions. D86ValidYields, D86ValidYieldsOption, D2887ValidYields, D1160ValidYields and TBPValidYields all write into a caller buffer, and their size appears only in the summary prose. D86ValidYieldsOption is the risky one, because its size depends on the D86 method: 9 points, or 7 when the method is 0. CheckIBPFBP reads and writes its array in place.

I will add Doxygen @param tags with [in], [out] or [in,out]. Each array parameter will carry a bracketed element count in front of its description, which is the style the other headers are adopting: [n], [9], [D86BaseSizeOption()]. For the option grid I point at D86BaseSizeOption() instead of writing 9 or 7. That way the callable function stays the single place to look up the size, and the comment cannot drift away from what SetD86Method does.

The existing summaries stay as they are, including the edge cases: null yields or n below 1 count as 4 for D1160BaseSize, and CheckIBPFBP writes nothing in that case. The tags only add direction, size and units, here fractions. Declarations and behaviour do not change, so nothing needs testing beyond checking that the documentation build still parses the tags. Probably a consistency check of each count against the base-size functions is worthwhile: D2887 at 8, D1160 at 4, TBP at 9.